The skin engine tests reach outside their sandbox. The start-up style test writes a real Skins folder beside the test executable. It first has to check that no such folder exists, then delete it again afterwards. This is fragile and leaves litter behind if anything goes wrong. The program should resolve its program-relative folders (skins, sounds and the like) so that tests can point them at a temporary folder. Each test would then stay inside its own scratch directory.

Right now startUpAppliesTheSavedStyle asks SkinsFolder() where skins live, and that resolves beside the executable rather than the temporary directory that init() sets as the current path. So the test asserts the folder is absent and creates it. It guards removal with a unique_ptr whose deleter removes the folder recursively. That works only while nobody else keeps a real Skins folder there, and it touches the build tree. The root cause is that the program folder is fixed. Changing the working directory is not enough, because the lookup is tied to the executable's location.

I want the program folder to be a setting that tests can override, through an apppaths::SetProgramFolder call. init() points it at m_dir->path(), and cleanup() resets it with an empty QString so later tests get the default back. With that in place, the saved-style test can simply compare SkinsFolder() with m_skins and drop the create-and-remove dance. The same override belongs in the settings window tests and the history test fixture, since those also open windows that may read program-relative files. Sound playback should likely resolve names through the shared folder too, rather than the working directory. The test should pin down that the skins path is exactly the temporary Skins folder. It should also check that a style saved in Chat.cfg is still restored from there on the first showing.